The auth endpoint test that maps failed calls through the factory draws a compiler warning about an ambiguous else, which clutters the build and breaks it under warnings-as-errors. The test should compile cleanly and keep checking exactly what it checks today.

In FailedCallsMapThroughTheFactory, the loop over response rows checks the error case and then, only when row.expected is AuthError::Case::httpError, checks that e.status() equals row.status. That conditional is a bare if whose body is a single EXPECT_EQ. GoogleTest's assertion macros expand into their own if/else, so the compiler sees an unbraced if wrapping another if with an else and warns about a dangling else. The behaviour is right; only the form is the problem.

The fix is to put braces around that if body. I could rewrite the check without the if, for example by always comparing status, but that would change what the test asserts for non-httpError rows, and status() may mean nothing there. Braces leave the logic exactly as it is. Other bare ifs around assertion macros elsewhere in the tests probably deserve the same look. No new test is needed; the build with warnings enabled is the check.